The print selection dialog has no way to leave cleared channels out of the printed channel lists. Today the printout always includes every memory, scan edge and call channel, even when the list view is set to View > Channels in Use Only. Please add a checkbox to the dialog for printing only the channels in use. Until someone changes it, it should follow the list's view setting. After that it should keep its own remembered value. The print job should also get the document's file name so the printout can show it.

Right now CPrintSelectDlg builds one checkbox for each entry in kBoxes: All, Common Setting, DTMF Autodial, PGR Memory, Memory CH, Program scan edge and Call. ReadSettings loads each box's state from the "Print" section. accept() writes the states back, clears the job and adds the chosen sections. Nothing here tells the job how to print, only which sections to print. The box titles and setting keys are also string literals typed into the table. The same area titles are spelled out again in the leaf-label code, and the CLI has its own section keys.

I want a single "Only channels in use" checkbox under the section boxes. It should be a plain member, m_inUseOnly, and not an eighth kBoxes entry. The kBoxes entries stand for sections, and accept() turns each one into an AddJob call. An option that changes how the channel lists are printed doesn't fit that loop. It gets its own object name from kInUseOnlyId so tests can find it with findChild, just as the other controls are found.

The default is the tricky part. If nothing has been saved under "Print", the box should match the list view's "Channels in Use Only" setting. So ReadSettings first reads CZ5MainFrame::kViewSection / kInUseOnlyValue, with 0 when that is missing. It then uses that value as the fallback when reading kInUseOnlySetting from kSection. After the user presses OK once, the value saved in "Print" wins, and later changes to the view no longer affect the dialog. I think that is right: once the user has chosen a print setting, it is theirs. The dialog needs to include the main frame header for those constants.

In accept() I save the new setting next to the section boxes. Then TakeOptions puts an SPrintOptions together and passes it to m_job->SetOptions before the jobs are queued. The options carry channelsInUseOnly and a fileName. The file name comes from an optional m_fileName callback, which a test sets with SetFileNameSource, and is empty when no callback is set. The dialog doesn't know about the document, so a callback keeps it decoupled. The CLI print command should set the same options itself: the document title as the file name, and a "--in-use" switch for the channel filter. That way both routes reach the job the same way.

While I'm here, the Memory CH, Program scan edge and Call titles should come from z5area::kMemoryArea, kScanEdgeArea and kCallArea. The setting keys and defaults should come from SettingsKey entries, not literals. The leaf labels and the CLI now read names from those same area records, so all three can't drift apart. The titles still need to match the old text exactly, or the dialog labels change. I still need to check that the SettingsKey names are still "All", "Common" and so on, and that "All" still defaults to 1, so saved choices keep working.

The test should check several things. The box is unchecked when the view shows every channel. A newly built dialog starts checked when View/ChannelsInUseOnly is 1. Clicking the box and pressing OK gives the job channelsInUseOnly true and the file name from the source. The "Print" setting is saved as 1. A later dialog starts checked even after the view setting is set back to 0.